When an undo of an overwriting transfer is interrupted after the undone file is already back at its source, but before the file the run replaced regains the destination's name, recovery leaves that replaced file stranded under its backup name. The same happens when a plain copy with a backup is undone and cut short. Recovery should finish the undo in these cases, so the user's original file sits at its original path again rather than under a backup name.

Right now settle_undo does two things. It clears partial copies at the source. It then unlinks the undo's own copy when that copy is at the source (it matches intent.made) and the destination still stands, so that the next undo moves the file back again. Nothing in it touches the backup. If the crash falls after the destination is gone, or after a copy's undo has removed its file, the replaced file stays under backup_path. The intent recorded by the undo worker is also just TransferIntent{entry, true}. It has no identity for the moving file or the replaced backup, and copy undos without encryption record no intent at all. So recovery never learns that a backup is pending.

My plan is to have the undo worker build the intent with moving taken from the destination's identity and replaced taken from the backup's identity. It should also announce copies that have a backup. In settle_undo I keep the existing unlink case and return right after it. Otherwise, when the undo's file is back (made_back), or the file at the source is the moving one itself (a rename back), or a copy's destination is gone, I call put_back_replaced. That function already checks that the backup still holds the replaced identity and that the name is free, so reusing it avoids a second, slightly different rule. Its comment should now cover both callers.

On failure the worker should record_failed, so a failed entry is left alone. Tests should cover three cases. A move undo cut after the move back restores the backup. A copy undo cut after the unlink restores it. The copy-still-at-source case only removes the copy and leaves the backup untouched.